The input tests for controller keys, panel focus, volume keys and pause have grown long and repeat themselves. Some controller cases, the D-pad press and release and two controllers holding one arrow, are now exercised end to end by the two-games test, which steers whole runs with mouse, keys and controllers. The volume test also handles its preference file by hand where shared test helpers probably already exist. I want these tests trimmed to the edge cases that only they cover, written compactly, and reading and writing files the way the other tests do, without losing any check.

At present, `keysOf` builds a small array of pairs inside its loop and scans all of it for every event to turn an arrow character into a letter. The `ControllerKeys` table has four cases. The `PanelFocus` steps each carry a full `platform::InputEvent` built through a file-level `key` helper. The `VolumeKeys` test uses `std::filesystem` and `std::fstream` to remove, write and re-read its JSON file, and it declares a named `Step` struct. `Pause` is an empty subclass of `HeadlessView`. None of this is wrong. It is just heavier than the checks need, and two of the controller cases duplicate what the two-games test now covers. That test presses the D-pad and holds an arrow on two controllers acting as one while it steers a run whose stored time depends on every press landing.

For the controller table I drop "D-pad press and release" and "two controllers: held while either holds". The dead-zone sweep and the disconnect case stay, because a whole run would not isolate them. I add a short comment pointing to the two-games test so the missing cases do not look like an oversight. In `keysOf` I put the four arrows into one `std::u16string` outside the loop and index "LRUD?" with `std::min(arrows.find(c), arrows.size())`. When the character is not an arrow, find returns npos, min clamps it to 4, and that gives '?', the same fallback as before. This needs `<algorithm>` and `<string>`.

For `PanelFocus` I make each step a plain `char16_t` plus a release flag. A local `event` lambda turns that into a KeyDown or KeyUp, which lets me drop the file-level `key` function. Every step has to keep the same kind, character, shift, panels, taken and focused values. The order of fields in the aggregate changes, so I need to check each row carefully. Two rows matter most: the Down release in the first case, and the 'x' release in the no-panels case. The click sequence below the table uses the same lambda, including the Return release that must come back as `Taken::Yes`.

For the volume test I switch to `writeText` and `readText` from "support/run_program.h". I expect the command-line test already uses that header, but I still need to confirm those helpers exist and that writing truncates, since I no longer remove the file first. The path becomes `TempDir() + "volume-prefs.json"`. That relies on gtest's TempDir ending in a separator, which it normally does. I replace the steps with a `std::tuple` array taken apart by a structured binding, and I add a comment that the gain is the fraction squared. The final JSON comparison and the second `Preferences` run stay the same. The test still ends with `startWith(100, false)` so later tests hear the game's sound.

`Pause` becomes a type alias, which `TEST_F` accepts. The white-pixel count collapses into a single line using `std::min` over the three channels, with the bool result added to the count. I also need to check that `rgba`'s element type works with the initializer-list form of min.

The tests should still pin down the same behaviour: a stick inside its dead zone stays quiet, a sweep releases before it presses, a disconnect releases only what that controller held, the focus wraps in both directions, Return clicks only with a focus, releases are taken, a bad stored volume is ignored, and the stored key survives other preferences.